Running the `config` command with AutoRunAsOSStart set to 1 is accepted even when the program is already installed as a system service. The window refuses that combination, so the command line should refuse it too, with the same notice and a usage exit code.

Today ConfigSet checks only that the value holds no tab. After that it opens the channel from the data directory and sends a Config request carrying the name and value. Any key and value go through, so the desktop autostart can be switched on alongside an installed service. The window's two boxes exclude each other, and the command line is the one path that skips that rule.

I am adding the check inside ConfigSet, before the channel is opened. It applies only when name is exactly "AutoRunAsOSStart", value is exactly "1", and the service manager from host::OpenServiceManager reports platform::kServiceName as installed. In that case it prints the same Chinese notice the window uses and returns kExitUsage. Because it runs before the channel opens, a refused call never reaches the daemon. Setting the value to "0", setting other keys, and setting it while no service is installed all behave as before. Matching only the literal "1" probably mirrors how the option is stored, which is worth confirming. A test should cover both service states and check that a refused call sends nothing.